The month names the program shows are translated through its own catalogue, while weekday names already come from Qt's locale. Month names should come from Qt's locale for the spoken language too, so no separate translations are kept and both kinds of name match.

Today the shell's language table pairs each Language with a QLocale::Language. From that column, `localeSpoken` in the shell builds the locale used for weekdays. Meanwhile `shownMonthNames` in the engine calls `QCoreApplication::translate("Months", …)` on the MonthTable names. The engine cannot ask the shell for the spoken locale, which is probably why months went through translation files. I'll move the mapping from language to locale into the engine as `localeOf`, with `localeSpoken` beside it. I'll drop the locale column from the shell table and have `rowFor` compare against `localeOf(row.language).language()`, so there is a single source and the two cannot drift apart.

`shownMonthNames` will then ask the spoken locale for `standaloneMonthName(month, LongFormat)` for months 1 to 12. This relies on MonthTable staying in calendar order, January first, as the header promises. The stored English names are unaffected. The names lose their QT_TRANSLATE_NOOP marks, so the Spanish catalogue's "Months" entries become obsolete and need regenerating. Files that included the shell header only for `localeSpoken` need to include the engine header instead. A test should check three things: English gives January through December, Spanish gives Qt's Spanish names in the same order, and `rowFor` still matches a Spanish system locale.